The layout editor's result panel is hard to read. The line summary is one long run-on paragraph of every figure, separated by semicolons. It does not say how many loudspeakers the line has. It gives no clear reading when the worst loudspeaker's level is minus infinity.

The summary should be two short lines:
- the powers: rated, with the loudspeaker count, delivered, drawn, and lost in the wires;
- the losses in percent and dB, the lowest voltage with its drop and level, and the input impedance.

The layout itself is also too loose:
- The single row of item buttons forces the tree panel wide.
- The two panels open at an awkward split.
- The speaker table rows are taller than they need to be.

Today `SummaryText` walks `sheet::LayoutRows(calc, DecimalSeparator())` and turns every quantity into "symbol = value unit". It falls back to the name when there is no symbol, and joins the pieces with "; ". That gives one paragraph whose order and content follow the sheet's row list, not what someone wants to read at a glance in the editor. It also gives me nowhere to put the loudspeaker count, which is not a quantity in that list.

I will stop going through `LayoutRows` here and format the figures directly from `*calc.layout` and `calc`, using `sheet::SheetNumber` with the locale's decimal separator so the numbers match the sheet's formatting. The first line holds the powers:
- `ratedW`, with N taken from `speakers.size()`;
- `deliveredW`;
- `drawnW`;
- `lostW`.

The second line holds:
- `lossPct` and `calc.lossDb`;
- `lowestVoltage`, with `calc.voltageDropPct` and `lowestLevelDb`;
- `inputImpedance`.

Hard-coding the labels duplicates some wording from the sheet. Still, a fixed two-line shape is the point, and reordering the sheet's rows to suit this one label would be the wrong direction. The comment on the function has to describe the two lines instead of the old single paragraph.

The awkward edge case is the lowest level. When the worst loudspeaker gets nothing, `lowestLevelDb` is probably minus infinity. I don't want to depend on how `SheetNumber` renders a non-finite value, so I check `std::isfinite` and write "−∞" myself. That needs `<cmath>`. The count is passed as `qulonglong` so `arg` picks the integer overload.

For the tree panel, the item actions sit in an `QHBoxLayout` with a trailing stretch, so the panel can be no narrower than all the buttons side by side. I will lay them out in a `QGridLayout`, three per row:
- the first row holds the item commands;
- the second holds removal and the undo stack's two.

Each button gets an Expanding horizontal policy so the rows fill the width evenly. Indexing by `i / 3` and `i % 3` keeps this working if the action count ever changes. The stretch goes away, since the buttons now fill the width themselves. The `QHBoxLayout` include can then be dropped.

The splitter currently gives both panels a stretch factor of 1. I will give it initial sizes of 440 and 600 instead, so the result panel with its wider table starts larger. The speaker table's default row height becomes the font height plus 6, which keeps the rows compact.

The test should pin the whole summary string rather than just the impedance fragment. That means checking:
- the exact two-line text;
- the "N = 4" count;
- the newline between the two lines;
- a negative level such as "-0.09 дБ".

Comparing the full text catches any reordering or separator mistake. A related tidy-up is in the plot's tick labels: a tick summed to zero can land a hair below it and print as "-0.00". `TickText` should snap values within half a step of zero to exactly zero before formatting.